A listing's row shift describes how one update moves rows, but two shifts in a row cannot yet be joined into one. Anything that keys data by row number therefore has to redo its work after every update, and the address index renumbers the words of every row. We want two shifts applied in turn to combine into one shift that moves every row, in both directions, exactly as the two do one after the other. That lets per-row data follow the listing across many updates cheaply.

Today a row shift holds two sorted lists, the rows taken out (numbered before the update) and the rows put in (numbered after it). Its `after_of` and `before_of` map a row across the update by counting against those lists. That serves one step only. The address index is to keep the words it was made with and note, update after update, how the rows have moved since. The thumbnail key table is to carry its slots across a shift. Both need a single shift that stands for several in sequence.

The composition I plan is direct. The rows removed overall are the first shift's removals plus every row the second removes that the first kept, carried back through the first's `before_of`. A row the first put in and the second removes never existed before, so it drops out. By symmetry, the rows added overall are the second shift's additions plus the first's additions that survive the second, carried forward with `after_of`. Each pair of lists is disjoint and already sorted, so a merge keeps them sorted without a full sort.

The test must pin the composed shift against the two applied in turn. For every row of the first size, `after_of` must match the first step's then the second's. For every row of the final size, `before_of` must match the reverse chain. The size arithmetic must agree too. Cases should cover empty shifts, rows added at both ends, the same row reread twice, a row added then removed, both ends removed then rows inserted, added rows taken out by the next step, and everything removed with rows put back around it.